Every short write to a text output sink goes byte by byte so that each LF can become CR LF. Most pieces, such as control words, numbers and plain text, hold no LF at all, so this per-byte copy is wasted work on a hot path. Short writes should be faster while producing exactly the same bytes. The CR LF behaviour needs a test that pins it down.

Today OutputSink::Write sends any piece longer than kShortPiece, or any piece when the buffer has fewer than 2 * kShortPiece bytes free, to WriteLong. Every other piece is copied one char at a time, checking text_ and '\n' on each byte. I can first ask memchr whether the piece holds an LF, and do a single memcpy when it has none or when the sink is not a text sink. Only pieces that really contain an LF keep the loop, and that loop no longer needs to test text_. For callers that know their piece holds no LF, such as WriteControlWord with its word and digits, I add a WritePlain that skips the search too. It keeps the null-kind check, the budget count and the same fall-through to WriteLong. WriteControlWord then uses WritePlain, and its header comment should say the word holds no LF.

The test should run short and long pieces through both text and binary memory sinks, each written twice. The pieces should include an empty one, a bare LF, pieces that start or end with LF, and pieces whose length is around the short limit. Text sinks must give every LF as CR LF and binary sinks must give the bytes unchanged. Two WritePlain calls should join into "\sb600" with no change.